Under Wine, WinINet's abort does not stop a blocking call. Closing the handle from another thread leaves the read or open running. Destroying a download task whose transport is stuck that way should still return promptly. The worker it leaves behind should end later without touching anything the task's owner has freed. Today the fake transport in the download task tests always gives way to an abort, so this behaviour cannot be tested. The fake needs to be able to act like a transport that ignores abort and only lets go when explicitly released.

In the test file, FakeTransport holds a call inside Open (when hold_in_open is set) or at a chosen Read (hold_at_read) by calling FakeRecord::Hold. That waits on the condition variable until released_ or aborted_ is set and returns false after an abort. So any Abort from the task always frees the held call. That is how a real WinINet handle close should behave, but not how it behaves under Wine 8. The task side now lets a destroyed task's worker outlive it, with a grace period after abort, and the fake has to make that path reachable.

I want a per-script switch in FakeScript, deaf_to_abort, default false so existing tests keep their behaviour. Hold takes it as a parameter, and its wait predicate becomes released_ || (aborted_ && !deaf_to_abort). Passing the flag into Hold keeps FakeRecord shared and stateless about scripts. The return value stays !aborted_. A deaf call released after an abort therefore still fails the Read or Open. That matches a real transport that was aborted, and the worker then winds down through its failure path.

The new test needs to check that Close has not happened yet immediately after the task is destroyed. FakeRecord::WaitFor currently has a fixed 10 s limit, which makes that check useless. I am giving it a milliseconds parameter, defaulting to 10000 so every current caller is unchanged, and using std::chrono::milliseconds in the wait. The test should hold the second read deaf to abort and destroy the task. It should then expect no "Close" with a zero wait, call Release, and expect "Close" within 10 s. ASan should catch any use of the freed finish signal by the lingering worker.